When a side scanner's link is lost, by a pulled cable or by a link that streams nothing but no scans, the link stays lost. The scanner should open its link again by itself and be configured anew. It should keep trying, waiting a little longer after each failure up to a limit. Then a station recovers without anyone restarting it.

Today ScannerWaits holds the fixed command waits, linkPollMs and linkSilenceMs. linkSilenceMs only decides when a streaming scanner's link counts as lost. Nothing says when to open that link again. The tests in another file want a lost ROD4 link to be reopened and reconfigured, with the second "CS 1 265 500 0 0" sent on the new connection. They also want only scans, not other traffic, to count as signs of life. So I reword the silence comment to "send no scan". I add two waits to the struct: reconnectFirstMs at 1000 and reconnectLongestMs at 10000. After each failed attempt the wait doubles, and it stops growing at the longest value. A doubling backoff keeps a station from hammering a dead address while still coming back quickly after a brief drop.

ScannerWaits::None() uses positional aggregate initialisation, and it lists the two new values. Otherwise they would still take their default member initialisers. None keeps the defaults 1000 and 10000. Tests that need speed set their own values, as the lane setup does with 200 and 1000. A test should pin that a dropped connection leads to exactly one reconnection and a second accepted connection. It should also check that no scans are counted as missed across the gap.